The mob spawner, the random surface tick and the sound listener all read the program's single global visible-cell counts. A world therefore has no view of its own. Two worlds that belong to two different views, for example a split screen or a host and a test harness, would both spawn mobs over the same screen-sized range. The view size should belong to each world instead. A world with no known view should fall back to the spawner's defaults. A world that is handed a view later should start following it at once, and the application's running world should keep following the real screen as it does today.

Right now `MobSpawner::followVisibleCells` reads the global `visibleCellCounts()` directly and is called from the spawner's constructor. `LocalLogic::randomTick` and `GameSoundListener::listener` also reach for that global. Nothing ties the counts to a world. The existing test in this file only checks the single-screen story: a world made after the counts are stored takes them, and the running world's spawner follows a resize.

I will put a `const VisibleCellCounts*` into `WorldContext`, since that struct already holds everything the world calls beyond itself. I will add `World::visibleCells()`, which returns zero counts when the pointer is null. The spawner then reads through its world. Its constructor can no longer follow the view, because the world's context is not stored yet while its members are being built. So the spawner starts at `kDefaultViewColumns`/`kDefaultViewRows`, and the `World` constructor calls `followVisibleCells()` after setup. `setContext` moves out of line so it can re-follow as well. A pointer is better than copying the counts by value, because the running world has to see every resize of the screen. `GameWiring` passes `&visibleCellCounts()` so the application behaves as before. Every other use of the global should probably be checked in the same way.

In this test file, `makeWorld` takes an optional view and defaults to the program's screen, which keeps the existing test meaningful. A new test builds two worlds over two different local counts and one world over null. It checks that each spawner's `rule.viewWidth`/`viewHeight` matches its own view, and that the null world sits at the default width. It then gives the unseen world a view through `setContext` and checks that the new width applies immediately. The sound-listener test likewise needs its own view in the context, so that its expected column count no longer comes from the global.